Saving the settings file is not trustworthy when the disk fills up partway through a write. Today, if `TIniFile::Save` runs out of space, the failure is probably not reported, and the existing settings file may be left truncated, so the player loses their configuration. What's wanted: a save that cannot be completed must be treated as a fatal error (a `TFatalError`), and the previous file on disk must stay byte-for-byte intact. A test should reproduce a full disk and check both of these.

I want `TIniFile::Save` to stop treating a short or failed write as success. It should raise `TFatalError` when the file cannot be written completely. The old settings file must stay exactly as it was, so the write probably has to go through the platform's atomic write path, with the result of closing the stream checked. The platform-level tests I'm writing next to this expect `WriteFileAtomic` to report failure from `Close` and to leave no temporary file behind. Save should rely on that rather than writing in place.

To test this without actually filling a disk, I fork a child process. The child lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. That is what a writer sees on a full disk. The ini starts with one short line. I then add 400 keys, each with a 60-character value, which clearly goes past 4 KB. In the child I turn `ErrorLogOn` off so the error log doesn't write a file of its own or produce noise. The child exits with 1 if Save throws `TFatalError` and with 2 if it returns normally.

In the parent I wait for the child. I assert that it exited normally rather than by a signal, because a signal would mean `SIGXFSZ` wasn't ignored. Then I expect exit status 1, and I expect the file to still read `SOUND=1\r\n` exactly. Forking matters here for two reasons: the resource limit and the exception stay inside the child, and the gtest process itself is never limited.